Scripts on the starter ruleset's map window define their own event handlers as functions, the way a ruleset's control script does, but the token layer never calls them. A proposed token path gets no distance label, and a token dropped on the map does not snap to its grid square. The map's own handlers should answer the token layer. Handlers set on the object from elsewhere must keep working. This matters because players propose moves on the shared map and the game master needs to read how far each one goes.

When the token layer asks a window part for a handler, `CallHandlerInState` pushes the part's script object and relies only on `PushFirstEventHandler` to find something under the handler's name. If that finds nothing, it returns 0 without calling anything. That lookup probably covers handlers attached to the object from outside. It does not cover a function that the object's own script defines as a field of itself, and that is how the map script writes its handlers. So the measuring and snapping the script offers are never reached, and the layer falls back to whatever it does without an answer.

I will first read the field with the requested name on the script object. If it is a function, I use it. If it is absent or not a function, I pop it and fall back to `PushFirstEventHandler` as before. I am not swapping one lookup for the other, because handlers set from elsewhere still have to answer. The "not a function" case matters because a stray value stored under that name must not be called; it should fall through to the old path. The argument pushing and the protected call stay as they are.

The test extends the existing map-sharing test. It sets the grid size to 48 so the results are fixed. It appends a pending step of 96 in x to the token and expects `MeasureVector` to return "2 squares". It then snaps a drop at (109, 95) and expects (120, 72), the middle of the 48-pixel square that holds that point. Together these prove the map script's own handlers are the ones answering.